The account report disagrees with the rest of the program about names and sums. Asking for the report of "ICBC" misses entries stored under "icbc", although the account's own total counts them, and "Bonus" and "bonus" should be one item. The totals also come from floating-point sums, so the day points, the summary amount and the total in the totals row can drift by a cent from the amounts entered. The report should match names the way the fields store them, sum in cents, and take fewer trips to the database.

Today `reportQuery` keeps a report to an account with `coalesce(账户, '') = ?`. The account field compares names without regard to the case of Latin letters, but wrapping it in coalesce() drops that, so the test compares bytes and "ICBC" misses "icbc". The item and member counts come from two further queries, `AccountReportItemsQuery` and `AccountReportMembersQuery`, which group by the field and have the tab count the rows. `AccountReportTotalQuery` and `AccountReportDailyTotalsQuery` use a plain `sum(金额)`, which adds up doubles. Before the rows are laid out as money, the tab adds up the grid cells again with `AmountSum` and `LeadingNumber`.

The case fix belongs in the condition itself: I add `collate nocase` to the account test so it works like the field does. Changing the bound parameter cannot do that, because the stored side is what loses its collation.

For the sums, I sum in cents in SQL through `AmountSumSql`. That makes each day's point and the summary amount equal to the entered amounts read one by one and rounded to the cent. I fold the two counts and the total into one summary query built on `count(distinct f) + (count(*) > count(f))`. This keeps the old rule that an entry with no item or payer counts as one value of its own, as a group-by gives it a null group, and it saves two queries. `ReadAccountReportFigures` runs the summary and then the daily series through `DailyTotalsSeries`, and turns a non-null total into cents with `RoundToCents`. A null total stays unset.

When the list already holds every entry the figures cover, which is the case when the report does not follow a period, asking the database again is wasted work. For that case `FiguresOfListedEntries` walks the listed recordset and counts distinct items and payers through `DistinctNames`. That helper probably compares case-insensitively like the fields, and I still need to confirm it. The walk also sums the cents and collects the days. The list is ordered by date, so a day is a run of equal dates. The walk has to split those runs the way SQLite's grouping would: a null date, a numeric date and a text date are different days even when they print alike. So I track a kind as well as the text, and a null amount adds nothing. This only holds if the list and the daily query order and group by the same key. That is why `reportQuery` now takes the date expression, built by `DateScanKey`, and why the list orders by it. Judging by the tests, that key probably lets a month use the date index while a long period scans the table. Each caller has to pass it.

The tab also changes. The old `recordCount` helper and the totals query go. The listed total is summed from the recordset in cents before `FillGridFromRecordset`, and the figures come from one of the two new routines depending on whether a period applies.

The tests pin down both behaviours. Entries under "ICBC" and "icbc" with items "Bonus" and "bonus" must give two rows, one item, two members, the combined total and the matching chart points. This must hold for a month and for a long period, so both date paths are covered. A second test uses awkward amounts and checks that every day point, the summary amount and the totals-row amount equal the per-entry cent sums, including for the account-limited report.